The label-readability render test only checks the default text size at 96 dpi, with a fixed 12-pixel spacing. The random sweep should also cover other font sizes and 300 dpi. Labels and titles must stay inside the canvas, stay apart and sit on their ticks at any text size, not just the default.

Right now the randomized test varies canvas size, axis range and equal scales, but it never changes `m.fontPt` or `m.dpi`. It passes a hard-coded 12.0 to `ExpectReadable`, which is probably the pixel size of 9 pt text at 96 dpi. So larger text is never tried. That is where an x title wider than the canvas, or y labels running into x labels near the corner, would show up. The renderer changes alongside this: titles are clamped inside the canvas or dropped when they can't fit, and y labels that overlap the x labels' boxes are skipped.

In the test I vary the font on some rounds, between 6 and 16 pt, and use 300 dpi on others. I keep 9 pt at 96 dpi as the default so most rounds still exercise the usual case. The expected text size then has to follow the settings as fontPt × dpi / 72, instead of staying at 12. I keep the check that at least four labels are drawn. That guards against the new skipping rules dropping so many labels that the test passes with nearly nothing on the axes.